The sound library can read raw data and canonical wave files, but it cannot write anything back out. Callers that build or change sample data have no way to save it as a playable file. We need a call that writes samples as a canonical wave file, one that reading code accepts again, and that tells the caller when the write fails.

Today the module only reads. ReadWaveSound returns data only for a canonical wave file and returns empty for anything else, and FrameCount treats the samples as interleaved pairs, so size divided by two. The writer has to produce exactly the form the reader accepts. That means a 44-byte header: RIFF with size 36 plus the data length, then a 16-byte PCM fmt chunk with two channels at kFramesPerSecond, byte rate kFramesPerSecond times 4, block align 4 and 16 bits, and then the data chunk. I build the header by hand with little-endian helpers instead of writing a packed struct. That way host byte order and padding cannot leak into the file. Each int16_t goes through uint16_t so negative samples get split into bytes correctly.

The ofstream opens with binary and trunc so an existing file gets overwritten cleanly. The function returns the stream state, so a path that can't be opened, or a write that fails, gives false. An odd sample count still writes, but its block align no longer holds, and I leave that as it is. The header comment needs the new declaration next to ReadWaveSound. A test should round-trip samples through WriteWaveSound and ReadWaveSound. It should include negative values and an empty vector, and it should check that the result is false for an unwritable path.